Several screen tests repeat the same six lines to make a screen appear again. Each one pushes a blank controller onto the navigation, ticks, pops it, and ticks again. The copies drift apart, and one needs different tick counts. The tests need one shared, readable way to cover a screen and show it again.

In the goods comments test, two places simulate the shopper leaving and coming back. Each pushes a released blank CAViewController onto app.navigation() without animation, runs app.tick(2), pops, and then ticks once more. The helper that reloads comments waits 1 tick after the pop. The stale-tab test waits 30, so the hub's in-flight request has time. The same block is copied into the goods description, follow-race, screen-reload and bottom-bar tests. I plan to move it into the ScreenApp test harness as a single method, with the covered and after tick counts as defaulted parameters (2 and 1). The common call stays short, and the stale-tab case passes 2 and 30.

The method returns early when there is no navigation controller. The inline copies would have dereferenced a null pointer instead. Every call site has to change the same way, and the header comment should say this means one more appearance of the screen, its load timed by the virtual clock. The existing assertions in the affected tests keep checking that the behaviour is unchanged. The reload waits on before + 1 requests, and the progress hub must still be visible after the 30 ticks.